Today the main window forgets everything when the program closes. Its size and position, the splitter between the device list and the documents, the folder the open and save dialogs start in, and the files opened last are all lost. The user has to arrange the window and find the same folders again every time. The program should store this desktop in the settings file. On the next start it should come back, and the File menu should list the recently opened files.

The options class already reads and writes sections through IniStore. Its Write helper takes a lambda, so all values go into the file in one write. There is no section for the window itself. I mean to add a "DESKTOP" section with GEOMETRY, SPLITTER and FOLDER strings, plus numbered RECENT keys up to DesktopState::kRecentFiles. The keys are 1-based in the file. Blank entries are skipped on reading. On writing, slots beyond the current list are written as empty strings, so that a shorter list really replaces a longer one stored before. The geometry and splitter are binary Qt state, and the window encodes them as base64 before they reach the store. That keeps the store plain text.

The options-access interface also needs ReadDesktop and WriteDesktop, along with the test fake. The main form reads the desktop at construction. It falls back to Documents when the stored folder no longer exists. It saves on close and after every opened file. A test should round-trip a state with fewer recent files than the maximum and check that stale RECENT entries are cleared.